When a DICOMDIR is probed or loaded and its referenced image fails (missing, unreadable), the refusal reason names only the image file. The user opened the DICOMDIR, so the message should name the opened file first, then the image and its problem.

In probeDicomFile the refuse lambda takes a file and a text and sets the reason to fileReason(file, text). For a plain file that file is the path the caller gave. For a DICOMDIR it can be the series image the directory points at. In that case the message starts with some other file, and the user can't tell which directory led there. The fix goes inside refuse itself, not at each call site. When file equals path it keeps the single fileReason. Otherwise it nests: fileReason(path, fileReason(file, text)). That puts the opened path first and the image second, and every existing refusal is covered.

The current test only checks that the reason contains " : ", which is too weak. It should require that the reason begins with path + " : ". I'll add a case that copies DICOMDIR alone into a TempDir so its images are missing. Its reason should start with the copied path, then " : ", then the temp directory, where the missing image would be. The empty DICOMDIR case stays a plain refusal.